In a try/finally layout where the finally copies are taken out, branches that lead only to a `goto` still remain. They show up as separate `if`/`goto` pairs. Each one should become a single branch straight to the goto's target, so the try body reads cleanly.

Today the layout case with copies at 12..38 and the finally at 38..44 expects a try body of "if@9->18, goto@15->50, if@20->29, goto@26->44, f@29". Once the finally copies before each exit are removed, the `if` at 9 branches over the `goto` at 15, and the `if` at 20 branches over the `goto` at 26. These are branches over a leaving goto, and they should be threaded: if@9->50 and if@20->44. That leaves "try@12{if@9->50, if@20->44, f@29} finally{g@39}". The surrounding if@4->50, iinc@44, goto@47->2 and return@50 stay the same.

I'm folding the branch into the goto's target rather than keeping the goto as a statement. The other expectations in this change point the same way: switch cases lose a redundant jump, and loops close earlier. I'll update the expected string and add a comment explaining the fold. The test should pin down the retargeted branch offsets and the absence of the leftover gotos.